The χ² p-value written beside the chi-square panel is computed from the statistic as its field displays it, rounded to three decimals. When the statistic is small, most of its digits are lost and the p shown is off. The p should come from the statistic the panel actually computed.

Today besideChi2 reads the statistic back from the chi2::kStatistic field with readNumber. That field keeps three decimals, so a statistic of 0.018558… comes back as 0.019, and pchisq with 6 degrees of freedom then gives a different p. It also rebuilds the degrees of freedom itself as NumClassi minus 2, which can drift from what the panel used. The panel's figures already hold the unrounded statistic. I'll make them hold the df too, probably filled wherever the panel fills statistic. Then I can call chiSquareP on both values directly and not re-parse text.

As a guard, if the figures are missing, or either the statistic or the df is empty, besideChi2 returns without writing anything. The caption format stays as it is, with the df taken from the figures. The test should pin a case where the field reads "0.019" but the computed statistic is 0.018558292124984787 and df is 6. It should check that chi2P matches R's 0.99999986776358329 and not the p from the rounded field.